A keyboard user who tabs into one of the item editor's cell grids cannot select the highlighted cell. Arrow keys move the selection, but Space or Enter on the current cell does nothing. It should select that cell, just as the equipped figure's current slot can be selected from the keyboard. Without this, there is no keyboard way to select the grid's first cell without leaving it and coming back.

Today CellGrid::keyPressEvent handles the arrows, Home and End by moving the current cell, then range-checks it and tells the owner about the selection. Any other key goes to QWidget::keyPressEvent. So Space, Return and Enter fall through, and a grid reached by Tab can only select a cell by moving off it. The simplest fix is to add Space, Return and Enter as cases that leave column and row unchanged and break. They then reuse the existing bounds check and selection notification instead of duplicating the notify call. The current cell starts at column 0, row 0, so it is always in range. The class comment should say that Space and Enter select.

The keyboard test currently clicks the belt grid, which skips focus entirely. Instead it should focus CubeGrid with a Tab reason and press Tab. It should then assert that BeltGrid has focus and SelectedContainer is still None, press Space, and expect Belt. That pins down both that Tab alone does not select and that Space does.